Every platform test file repeats its own gtest and header includes and redefines the same helpers. The ease-out timing curve, stage and square builders, colour assertions and desktop fixture setup each live in several places. I want these shared from one place so the copies cannot drift apart and new tests are quicker to write.

This timing-function test includes gtest, cmath, the Animation and Transform3D headers, and builds its own CAMediaTimingFunction easeOut with control points 0.215, 0.61, 0.355, 1.0. The layer-animation and window tests define the same curve too. One renderer test file carries its own stage and square helpers and another its own expectColor, and the screen-capture and observer fixtures repeat the TestPlatform, Desktop, display and app setup. I'll move all of this into one shared test header in a platform_testing namespace. Here the test keeps only numbers, includes that header, and pulls in easeOut with a using-declaration, so it checks the shared curve's control points.

I'm keeping numbers explicitly because nothing shows that the shared header includes it. The main risk is that the shared easeOut gets different control points from the old local copy. The assertions on controlPoint(1) equal to (0.215, 0.61) and controlPoint(2) equal to (0.355, 1.0) already pin that down, so they stay unchanged and guard the shared definition for every file that uses it.